Opening a box whose file holds a record that cannot be decoded currently succeeds, and the damage only surfaces later, when that record is read. Examples are a field containing malformed UTF-8, a text field whose length runs past the end of its frame, or a record missing a required field such as englishText. Opening should fail straight away with a Corrupt store error that carries the reader's own message, and it should leave the file byte-for-byte untouched. That way corruption is caught at one predictable point and not in the middle of later use.

An open already refuses a box it cannot use. The test just above this spot asserts that a failed open leaves the "bad" box closed. For records, though, the open apparently leaves them undecoded for later, so a record with broken bytes gets through and only fails whenever something reads it. I want the open to run each record it leaves undecoded through the same checks the reader applies. Then any problem the reader would hit later turns into an open failure now, a StoreError of kind Corrupt. The message should be the reader's own, for example "Malformed UTF-8", "Not enough bytes available." or the name of the missing field. A generic corruption message would say less.

Reusing the reader's validation is better than writing a separate checker for the open. A separate checker could drift from what the reader actually rejects, and the point is to guarantee that a later read never fails. Three fault shapes need covering. The first is a valid frame with one byte inside "Hello" replaced by 0xFF. The second is a body chopped by 3 bytes and reframed, so a string runs past the frame. The third is a record built field by field with field 4, the English text, left out. In every case the bad record sits after a good first record, so the open has to check records beyond the first. The open must also not repair or truncate the file the way a torn tail write might be handled, because this is corruption and not an interrupted write.

The test is data-driven over those three faults. It writes the good frame followed by the bad one and expects openBox<Sentence> to throw. It checks that the kind is Corrupt and that the message contains the expected text, and it confirms the file on disk still equals what was written. The store-side change to validate records during open still needs doing. I should check how the frames helpers lay out the header and trailer so the mid/chop offsets are right.